Opening a file dialog, for example File > Export Log, makes the toolkit write a settings file of its own into the user's configuration folder. That folder should hold only the program's settings file. Each window title also gets a display name tacked on. The window icon comes from an SVG, which may not load everywhere. The fix should keep the config folder clean and the titles plain, and the icon should show reliably.

Today main sets the application name, sets the display name to ApplicationTitle, and loads the window icon from ":/molvar/molvar.svg". The toolkit's QFileDialog keeps its last folder and view through QSettings in its own file under the user scope. So the first export or load leaves a second file beside vni_Molvar.ini. The display name gets appended to every window title. I want this setup in Application.cpp, behind a SetUpApplication() that main calls, so the tests can run the same setup. I'll drop the display name. I'll point QSettings::setPath for both NativeFormat and IniFormat at /dev/null in UserScope. Then the dialog's store has nowhere to write and only lives in memory for the run. Our own settings file uses an explicit path, so it should be unaffected, but I need to confirm that.

The icon becomes a QIcon built from PNGs at 16, 32, 48 and 64, via ProgramIcon(), so it no longer needs SVG support. The About box should use molvar-32.png directly. InitResources has to run first, since the resources live in a static library. For the test, I'll open and cancel the export dialog, close and destroy the forms, and check that the config folder lists only vni_Molvar.ini, hidden entries included.